Printing from the resident app happens inside the app itself. When the printing system stalls, for example a network printer that never answers, the print can hang with no time limit. Printing should run out of process and be abandoned after a bounded time, so a stuck printer cannot hold up the app.

Today Resident builds printerPort_ from printer_ alone, as a QtPrinter. Whatever that port does is probably a blocking call inside our own process. Nothing there bounds how long a job may take. I am replacing it with a HelperPrinter that hands the job to a helper program sitting beside ours and waits only for a fixed limit. I want the limit expressed here as a named constant, not buried in the port. A local scheduler answers in under a second and a network printer's description in a few. A job still running after 30 seconds won't reach the printing system, and 30 seconds stays well inside a command's wait.

The header also has to change: the member type becomes HelperPrinter and the include switches to ports/helper_printer.h. request_ still takes printerPort_ by reference, so HelperPrinter must meet the same port interface. Tests should check that a job which exceeds the limit is given up and reported rather than blocking. They should also cover a missing helper binary, and a job that finishes normally.